The emulated USB3 Vision camera ignores AcquisitionMode. Once an acquisition starts, it streams frames until the host stops it, even when the description says SingleFrame or MultiFrame. Real cameras end the acquisition on their own after one frame, or after AcquisitionFrameCount frames. Hosts that depend on that behaviour, for example for single grabs, are not exercised faithfully. The emulated camera should stop by itself in those modes, as real hardware does. Continuous mode should keep running until the host stops it.

Today GenicamUsbCamera::Write only maps the register write to OSTRAVELK_USB_STARTED on Written::Start, and Frame is a void callback that fills the geometry and the ramp rows. The emulator has no way to learn that an acquisition should end, so every acquisition behaves as Continuous. The gap sits in the callback contract, so the frame callback in the OstravelkUsbCamera struct has to report something. I'll make it return int: 0 means this frame ends the acquisition, and 1 means keep going. The header comment documents that. The emulator's caller must then act on a 0 and stop the stream, and that side still needs a look.

The count belongs to the moment of starting. On Start I read AcquisitionMode as an enumeration entry, which needs a new ReadEntry on GenicamMemoryCamera (and WriteEntry for tests). SingleFrame gives 1, and MultiFrame gives AcquisitionFrameCount clamped to at least 1 so a zero or unreadable count can't mean endless. Anything else, including an empty or unreadable mode, gives 0, meaning no end. Frame decrements only when the counter is positive and returns 0 when it reaches zero. The callbacks run on emulator threads, so mFramesLeft is a std::atomic<int64_t>. Re-reading the mode on every frame instead would let a mid-acquisition write change the count, which cameras don't do.

A test should set SingleFrame, grab three times through the exports, and check three frames delivered, FramesSent of 3 and StartCount of 3. That way every single grab still gets exactly its frame, with no extras after a short wait.